When a recording is padded with exact zeros, the pseudo-energy detector can end a word on the very last sample. That sample lies past the last feature frame. The clusterizer then rejects the whole file with "границы слов ссылаются на несуществующие ВП". Such a word should instead be taken up to the last frame, as pattern making and recognition should also do.

In Gather, the clusterizer turns each word border into frames by dividing the sample index by the step. It throws if the last frame is at or beyond the number of vectors. A border that ends on the final sample can land past the last frame, because windows are longer than the step and the frames stop short of the recording's end. The border itself is legitimate. I want a word that starts inside the frames but runs past them to be clamped to the last frame. A word whose first frame is already out of range should still fail. StampFormer, ViterbiDecoder and DynamicTimeWarping carry the same check, so one shared helper in recognition/word_frames.h, FitWordFrames, keeps them consistent. It takes first and last, clamps last in place, and reports whether the word fits.

That means lastFrame can no longer be const here. The existing error text and the earlier checks for negative bounds and inverted order stay as they are. The stored border itself stays untouched; only the frame range is narrowed. Tests should pin down two things. A word ending on the last sample of a zero-padded file makes a pattern and is recognised. A word whose first frame equals the frame count is still rejected.